The benchmarks time patient inserts and the patient export through the application's own query wrapper, so the per-row wrapper overhead is mixed into the numbers. They should time the same statements as the application on the raw client interface, reusing the exact SQL text instead of keeping a duplicate copy.

Right now IncluiPacienteComId hands its CADCNS INSERT text straight to consultaPreparada, and the benchmark's InsercaoPreparada loops over IncluiPacienteComId. So every timed row pays for the wrapper's parameter setting. The benchmark's BuscaSimples also keeps a hand-copied SELECT DISTINCT ... ORDER BY over the file columns, which can drift from ExportaPacientes. I want the benchmark to prepare the very same statement text on the client interface and build its messages before the clock starts.

So I expose the INSERT text from this module through a function declared in the header. The comment on it fixes the column order: ID_CADCNS, then Paciente's fields from CNS to EMAIL_PCNTE, then CHK_SUM. The benchmark builds positional rows in that order, so the order is part of the contract. IncluiPacienteComId keeps the same statement, now taken from that function. A test should check that the text names those 19 columns in that order and that IncluiPacienteComId still inserts correctly.